A peer that keeps sending requests but never reads its replies keeps getting read and served, so its output queue grows without bound until the stall timeout drops it. Reading from such a peer should pause once enough output is waiting. That keeps a non-reading peer cheap until it is dropped.

Today trelControlPrepare always asks for POLLIN on a peer slot unless readEnded is set, and trelPreparePoll always polls the bus fd for POLLIN. A peer that floods requests and never drains replies therefore keeps being read, each request queues more reply bytes in its TrelOutQueue, and memory grows until TREL_PEER_STALL_MS passes with no progress. I want a back-pressure threshold, TREL_PEER_READ_PAUSE at 64 KiB, that stops POLLIN while the queue holds that much or more. To check this, TrelOutQueue needs a size() accessor that returns the bytes waiting. POLLOUT stays set while anything is pending, so once the peer reads, the queue falls below the threshold and reading resumes. The stall deadline still applies, so a peer that never reads is still dropped.

Pausing input is better than refusing to queue replies. The frames have already been accepted by then, and refusing them would break the protocol. The same check goes on the bus connection's busOut. In trelQueueFrameLocked, a push onto a queue that already holds bytes should skip the direct flush and leave writing to the bus thread, so output keeps its order. Tests should show that POLLIN drops at the threshold and comes back once the queue drains below it, and that the stall timeout still drops the peer.